Several error messages of the program put file names and typed keyword values on the screen and in the summary exactly as given. A name that holds terminal control bytes is therefore acted on by the terminal instead of being shown. These bytes include C1 controls such as U+009B (CSI), either in UTF-8 or as raw bytes 0x80–0x9F, and bytes that are not valid UTF-8. Every message that repeats a user-supplied name or value should show these bytes escaped, as C0 controls already are in some places. Printable UTF-8 should stay as it is.

Some failure paths already pass what they print through shownName. The fortio error lines in runVortan and errorLine are examples. Many other messages still join the raw string directly: the wrong-extension and missing-file refusals in refuseModelWord, the over-long listed name in computeListed, and the data-file length and existence checks in walkInputList. So do keywordError, which echoes both key and value, the output-gate refusals, the unlink failure, and the "cannot be passed to a run" line for child runs. A name with ESC, BEL or a C1 CSI reaches the terminal intact. Even where shownName is used, it probably escaped only C0 controls. C1 controls and malformed UTF-8 went through as they are. The companion tests in the other suite now list 0xC2 0x9B, raw 0x9B and surrogate/over-range sequences.

I mean to wrap every user-supplied string at the point where a message is built, not escape whole lines at output. Escaping at output would also mangle the program's own text and the log layout. Wrapping at the source keeps the message templates readable and puts the decision next to the data. The fortio errors now go through e.text() instead of what(), probably so the escape applies to the plain message. That needs a check in the error class. The length check in computeListed still counts the raw name before anything is escaped. The order stays: the length is judged first, and the characters afterwards.

Edge cases matter. A name made only of C1 controls must still be accepted as a name, so a "has a control character" rule must not treat C1 bytes as grounds to refuse, beyond what it already does. An empty keyword value still shows as a single space rather than being escaped. Bytes like 0xFF and 0xC0 must become \xff and \xc0 without disturbing the length message, which reports the raw length limit of 40.

For tests in this file, I'm adding a parameterised suite, ShownNames, over the Driver fixture. Each case creates "sub" and any needed files, runs, expects exit 1, and looks for the exact escaped line. The cases are a 257-byte listed name via a wildcard in "sub", missing models with UTF-8 and raw C1 controls, an untakable argument with a tab, C1 and BEL, a /CS keyword value with a C1 control, and a data file name with non-UTF-8 bytes. Each case also asserts that shownLines(out) equals out, so no other raw control byte slipped onto the screen, and that no model was run. That helper comes from shown_names.h.

One message is harder to reach. It is the report that no temporary folder can hold the save files, and it names the folders tried, including $TMPDIR. I'm reaching it in a child process that unshares a mount namespace, makes mounts private, and mounts read-only tmpfs over /tmp and /var/tmp. It then redirects stdout to screen.txt, sets TMPDIR to a name with OSC, BEL and CSI, and execs the program on one model and two data files. If the namespace can't be made, the child returns 77 and the test skips. Otherwise I expect exit 1, the escaped folder followed by "vortan-saves-", and a screen with nothing left to escape. That needs sched.h, sys/mount.h, sys/wait.h and the ChildProcess helper.

The message builders that produce that temporary-folder report must also escape the folder names. That code still needs a look, alongside the remaining childKeywords message.